Today a network camera's recording is always re-compressed. Each captured frame is fetched, stamped and appended, even when the camera already sends a stream an AVI file could hold as it comes. That costs CPU and picture quality. Rotation also disconnects and reconnects the camera, which probably loses pictures between files.

When the camera's stream can be kept, the recording should take the camera's own packets, and rotation should move to a new file without dropping the connection. The live picture, the frame ring and the alarm check must keep working as before. If the stream turns out not to be keepable (B-frames show up), the recording so far must be kept, the user must be told once, and recording must continue by re-compressing the pictures.

CameraRecorder currently ties the recording to onNewFrame: every new frame, while monitoring with strsfbcsp on and an open writer, goes to the writer. rotate() stops monitoring, closes the recording and reconnects. A lost camera counts as back when a new frame arrives while m_waitingForCamera is set. The capture channel now has a packet path, with newPackets, takePackets and deliversPackets. The recorder needs a second feed, onNewPackets, and it has to stop appending frames whenever the channel delivers packets. Otherwise every picture would be recorded twice.

I keep per-camera state for this. m_packetsSeen lets packets, not frames, decide that the camera is back; it is cleared on start. m_lastPacketAt records the newest packet. m_recordingHoldsPackets marks a file made of packets and is cleared in finishRecordingFile. m_reportedRefusal is probably there so reportPassthroughRefusal does not repeat the same message. In rotate(), while monitoring with packet delivery, I only finish the file and begin the next one, and only when not waiting for the camera and not suspended. The comment says the next file starts with the held key frame and the packets since, which is why the connection can stay open. The alternative was to reuse the existing disconnect-and-reconnect rotation, but that drops the connection and loses pictures at the file boundary.

The edge case is a stream that stops delivering packets mid-recording because B-frames appear, reported as NetworkFailure::Reordered. On the next new frame, if the open file holds packets but the channel no longer delivers them, I clear m_packetsSeen, report the refusal, finish that file (keeping it) and begin a frame-based recording if still monitoring and not suspended.

Tests should pin down five things:
- no frame append while packets flow;
- a packet rotation that keeps the camera connected;
- reconnection detected through packets;
- a single refusal report, followed by a new re-compressed file;
- the earlier packet file kept.